Short guards and one-line bodies in the audio/WAV code (and in the gateway, config and test sources) are spread over two or three lines each. This makes the early-return chains in the event handlers and WAV writer long to scroll and hard to scan. The project's formatting should keep these short forms on a single line when they fit: a lone `if` with a simple statement, a short function body, and a simple `default:` case. The whole tree should then be reformatted to match, so that the formatter's output and the checked-in code agree. Behaviour must not change.

Today the formatter puts every unbraced `if` body on its own line, opens short functions such as `errno_text`, the `WavFile` move constructor, the destructor and `main` over three lines, and puts `default:` on one line with its `return` on the next. The audio file is mostly early-return guards: malformed-payload checks in `apply_audio_event` and `describe_audio_event`, the open, full and closed checks in `WavFile::open`, `write` and `close`, and the skip checks in `WavSeries::on_event` and `finish`. Each of these takes two lines, which hides the real work among the guards.

The cause is the formatter style, not the code. So I want to change the style settings and then run the formatter over every source file. Editing the audio file by hand would not last: the next run of the formatter would split the lines again, and the other files (the gateway's argument loop, the config parser's `fail` calls, the test helpers) would stay in the old style. The style needs to allow short `if` statements without an else on one line, short function bodies on one line, and short case labels on one line. The line limit must not change; judging from the longest joined lines, such as the malformed-`AUDIO_FORMAT` description, it is probably 100 columns.

Some forms must stay as they are. An `if` that has an `else`, like the option chain in the gateway's `run` and the key chain in `parse_config`, keeps its multi-line form, so the setting has to cover only a lone `if`. A guard whose joined line would go past the limit, such as the `[target NAME]` check, stays wrapped. Braced blocks such as the `fwrite` failure branch in `WavFile::write`, or the `is_open` close block in `on_event`, stay as blocks. Case labels that open a braced scope (`case EVT_AUDIO_FORMAT: {`) are unchanged; only the plain `default:` returns join their label. Trailing comments, such as "same stream goes on", must stay attached to the joined line.

Semantics are untouched throughout. The conditions, return values, error texts and the WAV padding and header arithmetic in `close` stay exactly as they are. Only whitespace and line breaks move. I should still check that the formatter does not reorder includes or reflow comments as a side effect. The tree should probably be reformatted in one pass, so that no file is left half in each style.

Beyond the style settings and the sources, any format-check step in the build or CI has to use the same settings, so it does not flag the new layout. That needs a look. Editor integrations that run the formatter on save will pick up the new style by themselves.

To verify this, the build must succeed with no new warnings, and the existing tests must pass unchanged: the audio event parsing, the WAV series naming and closing, the config parser errors with line numbers, and the gateway argument handling. A second run of the formatter over the reformatted tree must produce no changes. That idempotence check is what keeps the style fixed from now on, so it is the main thing a check should enforce.